Tools that load bitmaps, such as a fuzz target, need every picture to stay small, but the loader only knows its fixed MaxPixels ceiling. A caller should be able to pass a lower pixel ceiling that is checked the same way. Tests need hand-written run-length pixel data to show that compressed bitmaps are covered too.

The test helper MakeBmp builds the pixel bytes itself. For BI_RGB it writes every pixel from the value callback. For RLE8 it writes each pixel as a run of one and ends each line. There is no way to hand it raw stored bytes. A lower-ceiling test wants a 300 x 200 RLE8 picture whose data is only an immediate end-of-bitmap marker. That picture claims 60000 pixels while its file stays tiny, so it reaches the pixel check and not the file-size check. The generated per-pixel run bytes would make the file larger, so I want to supply the bytes directly.

I am adding a `data` string to BmpSpec. MakeBmp uses it in place of the generated pixels whenever it is non-empty, whatever the compression. This is simpler than adding more run-encoding modes, and it also lets RLE4 be described, since that mode has no generator. The header fields and the palette still come from the spec as before. The test then pins down both cases: a picture exactly at the ceiling loads, and a ceiling one pixel lower raises "too large" and keeps the previous picture.